Streets that are also known by another name (an older or alternative name) cannot be found today. Only their main name is searchable, so an address typed with the other name returns nothing. The address index should accept those other names as well. If the file holding them is missing or damaged, the index should still build and search by main names as before. Separately, callers that already have a list of candidate streets need a public way to get the same house hits that the full address search returns. That lookup should fetch each street's house list only once.

Right now `AddressIndex::build` indexes each street only under the plain key of its main name (`searchKey(name)`) and then builds the typo table. Any other names the data carries for a street never reach the index, so `streets()` and `streetsByText()` cannot resolve them. The fix is to read those names with `SearchNames::load(ctx.dataDirectory, ctx.files)` after the main names are in and before `buildTypoTable()` runs. That ordering lets typo matching cover the other names too. I take only the entries of the index's class `sc`, add each with `index->add(e.record, e.name)`, and skip any record whose `nameRecord(...).partCount` is below 1. `load` returns something that tests false when the file cannot be read. So a bad file costs only the other names, and the index still builds. I should confirm that `load` reports failure that way and does not throw.

The second part concerns how houses are found for a set of streets. The anonymous-namespace `housesOf` calls `index.houses(record, &e)` for each street to get the list and any error. Then it calls `index.matching(record, q)`, and that goes through `streetHouses(record)` again. Every street costs two trips through the locked cache, and the function also builds a whole `NameContext` just to get at `files`. I am turning it into a member, `housesOn`. It gets one `StreetHouses*` per street, takes the error from `StreetHouses::error` for the first street that is not `ok`, and hands the struct straight to a new static `matchingIn`. The existing `matching(street, q)` becomes a thin wrapper over it. Making `housesOn` public also gives callers that already hold candidate streets the same hits `findAddress` would give. Both `findAddress` overloads then call it.

Inside `matchingIn`, the number path already restricts candidates to entries in `byNumber` whose value equals `houseNumberValue(q.number)`. Calling `houseMatches` on each candidate would compare the number again. Instead I compare only the remaining fields, and I compute the query's letter key and its building and fraction values once, outside the loop. A non-empty letter has to appear in `searchKey(e.number)`. A non-empty building or fraction has to give the same `houseNumberValue` as the entry's field. Empty fields pass. I still need to check this against `houseMatches` itself so the two paths cannot drift apart.

One edge case is a street whose houses could not be read. The old code skipped it with a null check in both loops. Now `matchingIn` returns nothing when `!h.ok`. The nearest-house fallback, though, reads `all[k]->list` with no `ok` check, so it relies on a failed `StreetHouses` having an empty list. I need to check that `streetHouses` leaves the list empty on failure and that `nearestHouses` handles an empty list. The `FileCache::Pass` now uses `files_` directly, which should be the same cache `context()` exposes.

The header needs a declaration for `housesOn`, with `error` defaulting to null. It also needs a private static declaration for `matchingIn`, since that function takes the private `StreetHouses`. Adding the `SearchNames` include covers the other-names loading.

For tests, a street should be found by its other name through both `findAddress` overloads, and by a close misspelling of that name. Building must succeed and main-name search must be unchanged when the other-names file is absent or corrupt. Queries with a letter, a building, a fraction, or any mix of them should give the same positions as before, in ascending order. When one of several streets cannot be read, the error should be the first one met, and hits from the readable streets should still come back. The nearest-house fallback should be checked the same way.